Checking JSON bytes with `validate_json` or `is_valid_json` always runs the check over the parsed document tree first. That is fine for schemas that only look at shapes, lengths and patterns. Some schemas, though, read a document's arrays and objects as Python objects: instance tests, attribute reads, and predicates or bounds on containers. For those schemas the tree walk ends up turning containers into Python objects one at a time as it reaches them. Such schemas should instead be served by a single parse into Python objects. Schemas that need no conversion should keep the fast tree path.

Today `SchemaFacts` gathers per-node facts as it walks the schema: quiet, monotone, recursive, shapes, every_json and value_levels. It combines them across members, through `all_of`, through the `both` helper, and in `compute_kind` for Instance, Object, Refinement and the single-child kinds. None of these facts says whether checking a node may need Python objects of the document's containers. So the JSON entry points cannot tell when the tree walk will keep converting containers node by node, and they always try the tree first.

I'll add a `converts` flag to `NodeFacts` and fill it in wherever the other facts are combined. It should OR across children, the same way `recursive` does. That covers both loops in `members`, the `all_of` loop, and `both`. The single-child case in `compute_kind` that builds its facts from `inner` copies `inner.converts`. An Instance node always converts, because the instance test needs a real Python object. An Object node also always converts, since it reads attributes. For Refinement, `converts` is the base's flag OR'd with a new `constraints_convert` check. Back edges take their definition's facts like the other fields, so recursive schemas should pick the flag up through the fixpoint. I still need to check that the solved-definition path copies the whole struct rather than field by field.

`constraints_convert` is shaped like the existing `constraints_quiet`. If the base shapes exclude both LIST and DICT, the constraints can only see scalars, which the tree already gives natively, so it returns false. Otherwise any constraint other than MinLength, MaxLength or Pattern counts as converting. Lengths can be read off the tree. Patterns apply to strings and never touch containers. Everything else on a container I treat conservatively as needing the Python object. An unknown new constraint kind then defaults to converting, which costs speed but never correctness.

I considered two other approaches. One was to patch the tree walk so it caches its conversions. That still builds objects piecemeal and leaves the walk's structure alone. The other was to reuse `quiet`, but quiet is about user code and not about conversion: an Instance test on a plain class is quiet and still needs objects. A separate fact keeps those two concerns apart.

Outside this file, `Precompute` gains `root_converts`, which `ensure_precompute` sets from the root facts. The validator adds a `converts_containers` helper that builds the tables on demand. `validate_json` skips the tree when that helper returns true and falls through to the Python path. `is_valid_json` parses once with `build_python`. It returns false when the parse fails, and it raises if a Python error is pending or an interrupt is seen. The doc comment on `NodeFacts` also needs the new entry.

Tests should check the flag itself. It should be false for a refinement whose base admits only scalars, and false for length-only or pattern-only constraints on arrays. It should be true for an Instance node nested inside a union, an intersection or a child of a single-child node. It should also be true for a recursive definition that contains an Object. On the behaviour side, `is_valid_json` and `validate_json` should give the same answers as before for converting schemas, including malformed bytes and oversized integers. For schemas without the flag, results should stay unchanged, and those schemas should still go through the tree.